Grouping rows by identical text in the end realigner goes through a node-based hash map, so every new text costs its own heap allocation and each look-up follows pointers. I want that lookup to take no memory per row and stay cheap, since it runs once for every row.

Today describeText hashes each row's text and uses try_emplace on classByHash_, an unordered_map from hash to the class most recently seen with that hash. When hashes collide it walks sameHashBefore_, a per-class chain, comparing texts. That works, but each distinct hash inserts a map node, which is an allocation. Bucket traversal also scatters memory reads across the whole pass over count_ rows. Since count_ is known in the constructor, I can size one flat open-addressing table up front instead. It is a power of two, at least 16 slots and at least 2 * count_. Each slot holds a class index or -1, and a taken slot moves on to the next, masked. That keeps the load factor at or under a half, so probes stay short and the loop always finds a free slot.

Storing classHashes_ per class lets me reject mismatches without comparing strings, and it replaces sameHashBefore_. The <unordered_map> includes can go. Tests should pin down that equal texts share a class, distinct texts with forced-colliding hashes get distinct classes, and that class numbering stays dense in order of first appearance.